The weapon editor has no way to take back an edit, and it throws away unsaved work without asking. Opening another file or exiting discards changes silently, and a file that fails to open wipes out whatever document was already open. I want Undo and Redo in an Edit menu covering value edits, in-place renames and new keys. The window title should mark unsaved changes. Open, Exit and closing the window should offer to save, discard or cancel. A failed open should say why and leave the current document exactly as it was.

Today `mnuOpen_Click` takes the path from the dialog, sets it as the open path first, and then loads straight into the live tree with `load_weapon`. When that fails, it clears the tree's nodes and the open path, refits the value panel, and resets the text box and label. The old document is gone by then. This file puts up no message explaining why, and an unsaved edit in the old document is lost too. `mnuExit_Click` calls `close()` and then `QCoreApplication::quit()` regardless of the outcome, so nothing can stop an exit. Edits made through `Text2_Change`, label edits and `new_key` act at once, and nothing records them.

What is missing is a notion of "changed since last save". I'll use a `QUndoStack` for it. It gives undo and redo, the Edit menu actions via `createUndoAction` and `createRedoAction`, and a clean state. Connecting `cleanChanged` to `setWindowModified` lets a `[*]` in the title show unsaved edits, so I don't need a separate dirty flag to keep in sync. `saveAndReport` calls `setClean()` on success. I'm choosing this over a hand-kept modified flag because that flag would go stale the moment an undo returns the document to its saved text.

`maybeSave` becomes the single gate before the document is replaced or the program ends. If the stack is clean it returns true. Otherwise it asks Save, Discard or Cancel, with Cancel as the default. Save delegates to `saveAndReport`, so that function must now return a bool. A failed save inside the prompt then aborts the Open or the close instead of going ahead and losing the edits. With no document open, `saveAndReport` returns true, because there is nothing to save. `closeEvent` calls `maybeSave`, and `mnuExit_Click` only quits when `close()` actually succeeded, so Cancel keeps the window up.

For Open, I'll load into a separate `WeaponTree` and adopt it into the live tree only on success. The existing failure path has to guess what "empty" looks like and still loses the prior document. With a tree built aside, a failure touches nothing: not the tree, not the path, not the undo history. It then shows a warning with the native path and `result.reason`. On success I adopt the new tree, select node 1, set the path and clear the undo stack, since steps from the old document must not apply to the new one. I pull this into `openWeaponFile(path)` so Open, and probably other callers, share one path that includes the message. `setOpenPath` will refresh the title. Because the title now holds the file name and the marker, the warnings use `kProgramTitle` instead of `windowTitle()`, and they go through the shared `show_warning` and `ask` helpers.

In `new_key` I capture the selection before the name prompt, so undoing a new key can restore where the user was. The step goes on the stack only after every refusal check has passed. Refused keys leave no history. Value edits need care. `Text2_Change` fires both when the panel is fitted to a node and when an undo writes the text back. It should push a step only when the text really differs, and keystrokes in one run should merge. Any selection change or undo/redo starts a new run. In-place label edits use run -1 so they never merge with typing.

Tests should pin several things. A failed open keeps the tree, the path and the undo stack, and shows the reason. Open and close with unsaved edits respect Cancel and Discard. A failing save during the prompt blocks the Open or the close. The title gains and loses its marker across edit, save and undo. Consecutive keystrokes undo as one step but split at a selection change. Undoing a new key removes it and restores the earlier selection.